When the settings folder will not let the program make its flight-plan folder, for example because it is read-only or a file already has that name, the run should not fail or misbehave. It should simply go on without flight plans, say so once in the log, exit normally, and leave whatever holds that name untouched. Aircraft should still fly, just without plans and without repeated errors.

Startup makes the flight-plan folder (the "orig_dest" folder in the data folder) and keeps its path in flightPlanFolder for the simulator side. I need to check what happens now when making it fails. Probably the error either ends the start or leaves a path behind that later writes fail against, which would log once per aircraft. What I want is for startup to clear flightPlanFolder, write one line ("No flight plans in this run, their folder cannot be made"), and carry on through its usual steps. An empty path is then the one signal the aircraft code reads to skip plans quietly. That is simpler than retrying or falling back to another folder, which could put files somewhere the user does not expect. The exit path must also leave the folder alone when it is not ours, so it never deletes or overwrites what holds the name.

In the startup test, a plain file named orig_dest stands in for a read-only folder, since it refuses the folder in the same way. The test should check that the steps match stepsOfAStart and that the exit code is UserClosedProgram. It should also check that flightPlanFolder is empty, that the message appears exactly once (find equals rfind), and that the blocking file keeps its contents. The test needs the flight-plan header for flightPlanFolder. On the simulator side I add a test that an empty folder means no plan, no journal entry, no stray .pln file and no per-aircraft failure line.